The TIFF strip reader and the row reader do not build on Windows. Both rely on POSIX-only calls: positioned reads from the libtiff descriptor in the strip reader, and fetching the file's current size when reporting a failed chunk in the row reader. Windows users need to read TIFF files with the same results as on other platforms, including the same failure reports.

The strip reader's `ReadFully` loops over `pread` on the descriptor that libtiff hands out, reading at a given offset until the requested bytes are in. On Windows, `<unistd.h>` and `pread` do not exist. libtiff's descriptor there is the file's HANDLE cast to an int, not a CRT file descriptor, so `_pread`-style shims over CRT descriptors would probably be wrong. I'll add a Windows branch that casts the int back to a HANDLE and calls `ReadFile` with an OVERLAPPED that carries the 64-bit offset split into `Offset` and `OffsetHigh`. Each call is capped at 1 GiB so the length fits in a DWORD. The loop advances until done, and a zero-byte read counts as failure, as EOF would. One side effect is that such a read moves the handle's file position. I believe that is harmless because libtiff seeks before each of its own reads, so I'll record that assumption in a comment.

The row reader's `Failed` uses `fstat` for the current size. I'll pull that into a small `CurrentFileSize` helper that uses `GetFileSizeEx` on Windows and falls back to `fileSize_` on error. A test should read a multi-threaded strip image whose offsets or sizes cross 4 GiB if practical, and a truncated file should still report a failure.